When the application is started as root, the web engine's sandbox refuses to run. The moment the first web page opens (the editor, what's new or support), the whole process ends and every open session is lost. Running as root should keep working, with the pages still shown.

This file holds the Seams, which are replaceable hooks such as the info-window factory. Each one is a function-local static slot that a test can fill. The startup code now has to learn whether the process runs as the super-user. It needs that answer before the Qt application object exists, because the web engine reads QTWEBENGINE_DISABLE_SANDBOX only when it starts. A plain geteuid() call at that spot would leave tests no way to pretend to be root, or to pretend not to be. So I follow the existing pattern. RunsAsRoot asks the slot's check when one is set and falls back to geteuid() == 0 otherwise. SetRootCheck fills the slot.

The slot stays a function-local static, so a test can set it first thing in main() without trouble over static initialisation order. It needs the unistd.h include.

The startup code sets the variable only when it is not already set. It logs that the sandbox was switched off once the error log's folder exists. A test should force the check to true and confirm that the editor page still paints its text.